A config file can be rejected as too large even though the bytes actually read from it fit within the limit, for example when the file shrinks between being looked at and being opened. The verdict should rest only on the content actually read, not on the size the file reports.

Right now readConfigFile checks the file in two ways. It compares entry.size() against ConfigFileMaxSize before opening and returns TooLarge. It then reads up to ConfigFileMaxSize + 1 bytes to catch a file that grew after it was looked at. The first check trusts the size in the metadata, and that size can disagree with what the read returns. If the file is replaced by a smaller one, or truncated, between the stat and the open, we reject content that would have passed. Two checks that can disagree are worse than one. The bounded read already catches every oversized case, because it asks for one byte past the limit, so the early check adds nothing but a wrong answer.

I'll drop the metadata size comparison and keep the isFile() gate ahead of the open, since opening a FIFO blocks. I'll reword the comment on the bounded read so it covers any claimed size, not only growth. The existing code after the read probably turns more than ConfigFileMaxSize bytes into TooLarge, and I'll confirm that. Tests should pin down three things: a file of exactly ConfigFileMaxSize bytes loads, one byte more gives TooLarge, and a non-regular path still gives NotAFile without blocking.